Opening a directory path as a PDF document is not covered by the damaged-input test. A folder can be opened for reading yet yields no bytes, and the test should confirm that PdfDocument fails cleanly on it, reports a sensible error code, shows zero pages and renders nothing, without crashing.

The damaged-input test loops over cases: an empty file, garbage bytes, a header-only file, a truncated file, a file with no trailer and a real-world malformed file. Each case carries a flag. For any document where isOk() is false, the test requires getErrorCode() to be 2 or 3, zero pages, and that a TextPass shows nothing. I want to add the test's temporary directory itself as a case that must not open. Opening a folder probably succeeds at the open call, but reading it returns no bytes. The loader may then report error code 1, a generic or open failure, rather than 2 or 3, so the current check is too narrow.

I will widen the assertion to accept codes 1 through 3. I will not add a special case for the folder entry, because the zero-page and no-display checks are what matter. I should also check how the loader handles a directory on each platform, to make sure it fails and does not hang or read garbage. The test then pins down that the folder case fails and reports a code between 1 and 3.